Re-running an import for an existing booklet writes nothing whenever every found product already has a link. That misses links left deleted or stamped for another store, and products without the new dates or prices. The run should skip writing only when links and products already hold exactly what a full run would leave.

Today the run with an existing booklet key judges "already complete" by link existence alone, from the set of products the key had links for. A link with apagado other than "N", a different lojas_leram, or a product whose dtiniciopromocao, valid_pro or preco_pro differ all pass as done. I want two count statements built from the same pieces as ReativaLigacoes and AtualizaProdutos. They count rows that are not yet as those writes leave them. To keep the texts from drifting apart, I pull the id list and the price case into shared helpers. Checking rows in memory would duplicate the comparison logic.

NULLs need <=>. The stored store and flag are compared with binary, so a value equal only by the column's collation still counts as different. Without comPreco, price is not compared. Tests should pin the generated SQL and check that a deleted link, a case-only store difference, or a changed price gives a nonzero count.